When the derived 10- and 15-minute files are created for an open measurement of 5-minute intervals, a failure on the 15-minute file can leave a freshly replaced 10-minute file beside a stale or missing 15-minute one. The pair should replace earlier files together or not at all, so the two never disagree.

Today CreateDerivedFiles writes the 10-minute file and then the 15-minute file only if the first succeeded. A failure on the second still leaves the first in place, having overwritten whatever was there before. The outcome's written flag means both, but paths can hold just one file, so a caller sees a partial result and the files on disk are out of step. Stopping after the first failure, which the current order suggests, isn't enough, because the damage is already done by then. Instead I'll produce both files under temporary names and only move them over the earlier files once both exist, probably through WriteDerivedFile or a variant that writes to a given path. If anything fails before that, I delete the temporaries and leave the old files alone. Then paths holds both files or none, and written agrees with it.

One edge case is the second rename failing after the first has succeeded. Earlier files should probably be kept as backups so the first replacement can be undone. The askElsewhere path, where the user picks another folder, has to follow the same rule. The status line still goes back to "Ready" however the calculation ends. Tests should force the 15-minute write to fail and check that an existing 10-minute file keeps its old contents and no temporaries remain, and that paths is empty. They should also check that a success lists both paths in order.